The input control group's tables still refer to screen controls by bare integers in the 2001–2026 range. They repeat the same numbers across the name, switch, value, knob and radio tables, and nothing ties them to the group's own control identifiers. The value row also uses a plain 0 for its display mode, and edits are written with the old EDIT_SOURCE tag. I want this file brought in line with the other control groups being tidied the same way: symbolic control identifiers, an explicit value mode, and the typed change-source for GUI edits. The screen's behaviour should not change.

Today each table in the anonymous namespace keys its rows by literal numbers. k_names maps 2001 through 2026 to resource names. k_switches uses 2021, 2015, 2022 and 2025. k_values has one row for 2026 with a mode of 0. k_knobs pairs knob and display numbers such as 2008/2009. k_radios groups 2003/2004 under 2002 and 2006/2007 under 2005. The class members on_step and on_radio, however, compare against tcControlGroupInput's own ID_ constants. The same control is therefore named two ways, and a typo in a table would go unnoticed.

The fix is to write every table entry in terms of tcControlGroupInput::ID_*. ID_FREE_DRAW through ID_PREEMPH already follow the resource names, and I map each one by the name string next to it. Two need care: 2025 ("CNTRL_INPUT_CLIP_FILTER_I") becomes ID_CLIP_FILTER and 2026 ("CNTRL_LIMITERS_PREEMPH_INPUT") becomes ID_PREEMPH. I probably need to confirm those constants exist in the header with the exact numbers 2001–2026, or add them there. If any value drifts, the screen will silently lose that control's binding, so the header values have to match the old literals one for one.

The value row's fourth field now takes teValueMode instead of an integer. The other groups use LIST for screen-owned lists and TEXT where the old code had 2. Here the old value was 0 and the comment says the pre-emphasis list is filled by the screen itself, so LIST is right, which I'm inferring means LIST is 0. The sentinel row ends with LIST as well, matching the others. I considered keeping a cast from int, but the point of the enum is to stop magic numbers, so I spell the mode out.

For edits, set_raw calls in on_step and on_radio pass teChangeSource::GUI in place of EDIT_SOURCE, the same replacement the FMOut and compressor groups get. EDIT_SOURCE may still be referenced elsewhere. I need to look before removing it, but in this file both uses go. The control flow around them stays as it is. on_step still guards value to 0..2 and writes EMP_FIRST + value. on_radio still writes only when get_raw differs and calls m_bench->user_edited().

Sentinels stay numeric: {0, nullptr} for names, -1 for switches, values and knobs. Those are end markers, not control ids, and giving them names would suggest they are real controls. The radio table has no sentinel and is iterated by range-for, and that stays unchanged.

A test should check that each control id resolves to the same resource name and parameter as before. A static_assert or table check that ID_FREE_DRAW == 2001 and ID_PREEMPH == 2026 would pin down the numbering. A run-through of the radio rows should confirm that selecting ID_SRC_DIG writes 1 to VALUE_ID_INPUT_SRC and that ID_DIG_TLNK writes 1 to VALUE_ID_INPUT_DIG. Stepping the pre-emphasis to 0, 1 and 2 should write 2, 3 and 4 to VALUE_ID_FM_EMP, tagged as a GUI change.